The SPDT relay painter can only draw one look: a grey free-throw line and filled dark-grey port dots. The "View Switches" schematic needs a different look. Its free-throw line has to take a chosen colour, and its ports have to be open one-pixel circles in a chosen colour. On a figure designed for a non-square screen, those circles should come out as ellipses, so they still look round once the figure is stretched. The default look must stay as it is.

Today PaintSpdtRelay draws the free-throw line with the termination grey. It then draws the three port dots with a fixed 15-wide DarkGrey pen and a DarkGrey brush, at portDotRadius in both axes. The look struct can recolour only the arm. So the schematic view can't get open circles or a coloured free throw, and it has no way to correct for a design screen whose width and height differ.

I'll add two optional colours to SpdtRelayLook: freeThrowColor, which falls back to the termination grey, and portCircleColor. When portCircleColor is set, the ports get a cosmetic zero-width pen, one pixel at any scale, and no brush. When it is empty, the old filled dots stay. I'll also add portDotAspect to the geometry, defaulting to 1. I'm using optionals rather than a new look enum because existing callers keep exactly what they have.

The ellipse maths goes in a free function, CircleRadii, so it can be tested on its own. Above 1, the radius is the vertical semi-axis and the horizontal is radius/aspect. Between 0 and 1, the radius is horizontal and the vertical is radius*aspect. At exactly 1, at 0, or below 0, the circle stays round, which guards against a bad aspect.

The tests should cover cases 1, 16/9, 0.5 and 0. They should also paint the schematic look with a smaller radius, then check the arm and free-throw colours, a black ring pixel just below port 2, and a white pixel at its centre.